When a local program connects to us over TCP, we only learn the peer's address and port from accept. We cannot tell which local process actually holds that connection, so a candidate process id we have been given cannot be checked against the connection. We need a platform-level way to ask whether a given process holds the calling end of an accepted connection. It must work whether the client used an IPv4 socket or an IPv6 socket with a mapped address. It must also answer no for the accepting process, for a wrong port, and for a process that has exited.

The socket tests cover creating, binding and listening. They also cover accepting and sending without waiting, but nothing ties an accepted connection back to a process. I am adding `platform::tcpEndpointHeldBy(pid, address, port)`. Given a pid and the peer's address and port as `socketAccept` reports them in `PeerAddress`, it says whether that process has the socket open. On this platform the natural source is /proc. The function reads the process's net/tcp and net/tcp6 tables for established entries whose local end is that address and port, and collects their inodes. It then walks /proc/<pid>/fd for a link of the form socket:[inode] that matches.

I check one candidate pid instead of scanning every process for the owner. The caller probably already has a pid to verify, much as the mailslot reader now learns the writer's process id. Verifying one pid is cheap and answers exactly that question. The fd walk is essential, not optional. A forked child shares the network namespace, so the parent's net/tcp lists the child's connection too. Only the descriptor table tells the two apart, and the test has to prove that. The tcp6 table needs care. A mapped address prints as two zero words, then FFFF0000, then the IPv4 word. Only 32-character addresses with that prefix should be compared, and the last word is compared as the in-memory network-order value.

The test forks a child for each of two passes, plain IPv4 and then an AF_INET6 socket connecting to ::ffff:127.0.0.1. Both passes use the same listener and port. The child keeps its socket open by blocking on a pipe read until the parent closes the write end. It exits with status 1 if connect fails, so a broken connect shows up through waitpid instead of a hang. The parent accepts and then checks four things. The child holds the peer endpoint, the parent does not, and the child does not hold peer.port + 1. After the child is released and reaped, it no longer holds the endpoint. That last check depends on /proc/<pid> being gone once waitpid returns.

The fork needs sys/wait.h for waitpid and the WIFEXITED/WEXITSTATUS checks. The child uses only raw socket calls and _exit, and it skips gtest assertions, which would misbehave after fork. SCOPED_TRACE labels which address family failed. The accepted socket is closed in each pass and the listener once at the end.